Pruning candidates for day demand is slow on large rosters. For each chain day it copies every call type's availability for everyone. It scans both "keep apart" pair matrices on every call, even when no day has groups to test. It builds pair tables when nobody is kept apart. And when nobody is kept apart, it still runs the full coverage test for every person the base matching uses. The pruning should cost much less, especially with many people and no pair constraints. Its results must stay exactly as they are today, including for unusual availability flag values.

Today `DayAvailability::take` fills a byte row for every call type 1..NCT on the day, person by person through the cube's stride, although only the call types being compared or used as group representatives are ever read. `same` then memcmps two rows, and `DayCoverage::prepare` turns each representative's bytes into bits one person at a time. I want availability held as a bit set per call type, with bit j for person j, read from the cube lazily and only once per day. That lets `same` compare whole words and lets `prepare` copy a representative's row straight into `avail_`. The catch is that memcmp compares exact flag values, while a bit only records nonzero. So while reading a row I note whether any flag is above 1. If either side has such a flag, `same` compares the flags in the cube directly, so behaviour is unchanged even though the model probably writes only 0 and 1. The row reads still check that person NP's flag is in bounds before walking the stride.

`HoldsPair` currently branches on every 8-byte word. I will OR words together over a block of 256 bytes and test once per block, then finish the remainder byte by byte. More important, `PruneCandidatesForDayDemand` calls it for both matrices before knowing whether any day has groups. I will compute it lazily as a tri-state the first time a day has groups, so walks with no groups never touch the matrices. `ChainCopy` is rebuilt into a new vector on every call, so I make it a reusable thread_local with a `take` method that clears and refills it.

In `prepare`, `ids_` and the pair rows are already built only when pairs exist. But the apart sets, `marked_`, `union_` and the two pair tables of size (NP+1)×words are assigned unconditionally. I move all of that into a helper that runs only when `anyPairs` is set. `covered` must then never touch those sets in the no-pairs case, which means it has to return before the pair loop. `IsNight(s, day, t)` is loop-invariant, so I hoist it.

The bigger saving is in `covered` when nobody is kept apart. Right now, if the person is unused by the base matching, the answer is true. If he is used, it falls through to the full per-person test. Instead, once the base matching is complete, I can find which groups can give up one held person and still be completed. Start from the unheld people and mark any group whose availability touches that set as releasable. Add the people it holds to the set, and repeat until nothing changes. An alternating path from group g never needs a person g itself holds, so dropping any one of g's people is fine exactly when g is marked. `covered` then answers from the holder's flag. This relies on the existence of a complete matching not depending on which one was found. That also lets me seed the base matching greedily, giving each group its lowest free unheld people up to demand, before the augmenting paths run.

Edge cases: NP of 0 gives an all-zero single-word row marked as read. Person bits start at 1, so NP/64+1 words always suffice, including when NP is a multiple of 64. An incomplete base matching still returns false before anything else. `baseMatched_` is only needed on the pair path.

Tests should check that pruning decisions match the old behaviour across several cases. These are: no pairs with persons held by releasable and non-releasable groups, pairs present, NP around word boundaries, and availability flags of 2 that make `same` fall back. A walk with no groups should never read the pair matrices.